The fuzz harness for picture files still exercises the old grey-only TIFF reader, which takes a pointer and a length and reads only 12- and 16-bit grey. The TIFF reading path is changing to one reader that reads every kind libtiff reads from an open device, both from a file and from memory. The harness should follow it. It should feed the fuzzed bytes to that reader from memory with the widest scope, and it should still trap when a picture comes back along with words of refusal, or when more was decoded than was weighed before the work.

Today the harness calls ReadTiffGrey on the raw data pointer and size with TiffGreyScope::Any. It traps when the image is not 16 bits per pixel or when an image comes back with a non-empty refusal, then shows the image. It includes TiffGreyReader.h. That reader and its header are being replaced by TiffReader.h, whose ReadTiffPicture takes a QIODevice, a TiffReadScope and a pixel limit and returns a TiffReadResult. The tests already call it with a QBuffer over a QByteArray. Those call sites stop compiling as the old names go away, so the harness has to move with them.

To read from memory I wrap the bytes in a QBuffer. QBuffer's constructor takes a non-const QByteArray pointer, so I make a local copy, held, of the bytes the harness already holds and open the buffer ReadOnly. A copy per input is cheap next to decoding, and it keeps the buffer from touching the bytes the later reads use. Going through a file in the memory-backed folder would also work. But the point of this read is the reader's in-memory path, and the entry-point read further down already covers files.

The 16-bit check has to go. The new reader takes every kind libtiff reads, so an 8-bit or RGB result is legitimate now. The tests add an RGB TIFF through the entry, for example. I keep the rule that a picture never comes with words. I add the budget invariant the tests already assert with EXPECT_LE: decodedBytes must not exceed weighedBytes. Under fuzzing that is the property that matters most, since it catches any path that decodes before the weight is checked, whatever the compression or layout. The 16-bit check on the ".tif" name reader stays, because that reader still gives only 16-bit pictures.

I also update the header comment. It should name the 16-bit TIFF reader for ".tif" and the TIFF reader from memory, and the include list needs QBuffer. I leave the rest of the harness as it is. The JPEG 2000 size-marker cross-check and the ".wbmp" entry read are unrelated to this change.